The safe file stream, which writes to a temporary file beside the target and replaces the target only on a clean Commit, carries its own copy of all the stdio plumbing: reading, seeking, telling, size, end-of-file, error and byte reads. The ordinary stdio stream class already does all of this. The two copies can drift apart, and byte-at-a-time writes are not clearly covered by the failure text the class promises to keep. I want the safe stream to reuse the stdio stream's behaviour. Every write, byte write and flush that fails should still record the system's reason, and commit and discard must keep working exactly as they do now.

Right now CSafeFileStream derives straight from CByteStream and keeps its own FILE* stream_. It then reimplements Read, Seek, Tell, Size, AtEnd, GetByte, Flush and HasError as thin wrappers around fread, fseek, ftell, feof, fgetc and fflush, each guarded by a null check. Close is overridden to return true, because the stream is meant to end only through Commit or the destructor. Write, Flush and Commit are the only places that clear errno and call NoteErrno, so failure_ gets the system's words. There is no PutByte override, so a single-byte write goes through whatever CByteStream does by default, and whether that records a reason is at best indirect.

CStdioStream already wraps a FILE*, so I'll derive from it instead. The constructor passes nullptr to the base and then hands over the handle from platform::OpenTempFileBeside through Attach. Everything else reaches the handle through File(). That lets me drop the duplicated read, seek, size and end-of-file code, along with the stream_ member. I keep overrides only where the safe stream adds something. Write, PutByte and Flush clear errno, delegate to the base, and call NoteErrno on a short write or failure. HasError returns the base result when that is nonzero, otherwise 1 when failure_ is not empty. A missing file probably still comes back as the base's value for that case, but I need to check what it is. Commit can now call Flush() instead of repeating the fflush and errno dance, since Flush records the reason the same way.

The ownership hand-off needs care. Discard closes the handle itself and then calls Attach(nullptr), and Commit calls Attach(nullptr) before its own fclose. Both only work if Attach just swaps the pointer and never closes the old handle. Otherwise Commit would close the file twice and lose the fclose result it relies on to decide whether to replace the target. I also need the base destructor to do nothing once the handle is null, because our destructor discards before the base runs. I'm dropping the deleted copy operations on the assumption that CStdioStream is already non-copyable, and that needs confirming. Dropping the Close override is the riskiest part. If the base Close closes the file, a caller who calls Close before Commit would make Commit fail. I have to check that Close and the callers that use it still fit the rule that only Commit or destruction ends the stream.

The edge cases are a failed open, writes after a failure, and a flush that fails inside Commit. In the failed-open case, IsOpen is false, Commit returns false, and each delegated call should behave like the base with no file. After a failure, failure_ keeps only the first reason, because NoteErrno is the place that decides that. When Commit's flush fails, ok turns false before SyncToDisk, and the file is still closed and detached. Size and Seek now come from the base, so their behaviour on an unopened stream becomes whatever the base does, and I should look at any caller that depended on the old -1 or false.

Tests should pin down several things. A successful write, Commit sequence replaces the target. Discard, or destroying without a Commit, leaves the target untouched and removes the temporary file. A failing Write, PutByte or Flush leaves a non-empty FailureText and makes HasError nonzero and Commit false. Reading back, seeking and Size on an open safe stream should match a plain stdio stream.